Axis labels for huge values (at or above 1e15 in magnitude, default format) still show floating-point noise, such as "5.00000000000001E306" for a step taken down from the top of the range. They should read as short, round numbers so the axis stays legible.

In LabelValueText, when the default values format is in use and the magnitude is at least 1e15, the value goes to FloatToStrF in the general format with 15 significant digits. Fifteen digits keeps a label from printing hundreds of characters. But the labels are computed as steps from the top of the range, and those subtractions leave error in the last digit or two of a double. At 15 digits that error still shows, so a label meant to be 5E306 comes out as 5.00000000000001E306.

I'll lower the precision to 12 digits. That sits well below where the step error appears, yet it is still far more than an axis label ever needs. I'm not rounding the value itself or changing how the steps are computed, because only the text is at fault. The OnGetAxisLabel hook still receives the formatted text afterwards. The huge-values test should tighten its length bound from 20 to 7 characters, since steps of a round tenth of the range should print as short texts like "5E306". It should keep checking that the last label is "0".